The import/export dialog tests only check values that are set through direct messages. Nothing checks how the dialogs actually look. Nothing drives the export dialog the way a user would, with a mouse click and typed characters. The log header date is only prefix-matched, so a wrong timestamp format passes unnoticed.

I want three things. The export, import, conflict and closing dialogs should each be compared against a reference picture. One test should fill the export dialog by clicking and typing. The import log's first line should be checked exactly. That way, layout regressions and input-handling regressions are caught.

Today the tests in this file drive dialogs from a timer callback. act_now kills its timer and calls g_act with the active window. Each test's lambda then pokes values in with SetDlgItemText or SendDlgItemMessage and reads results back. That exercises the dialog procedures, but not the rendering. It also never goes through the real input path: the click that focuses an edit, the characters that land in it, the click on OK. A dialog could draw garbage or ignore keystrokes and every test here would still pass.

For pictures, a shared golden-comparison facility probably exists in shell_golden.h as shelltest::matches_golden. It takes a source root, a screen rect and a name. I'll add a small helper, picture. It forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, invalidates, runs UpdateWindow on the dialog and each child, then passes the window rect to matches_golden. Painting children explicitly matters because headless mode probably won't have delivered WM_PAINT to them by the time the timer fires. Without that, the capture would be half-drawn. The names ie16020, ie16021, ie16080 and ie16081 will be tied to the import, export, conflict and closing dialogs respectively. I'll call picture first in each callback, before anything is changed, so the golden shows the dialog's initial state.

The conflict-dialog test uses a captureless lambda passed straight to SetTimer, so it can't capture source_root(). I'll stash the root in a static path assigned just before the timer is set, the same way seen is already held in a static. The other tests go through g_act, which is a std::function, so they can call source_root() directly.

For the input test, I'll add centre, which returns the screen midpoint of a control from GetWindowRect. The new export test clicks on control 104 and sends each character of "KEYS.CSV" through headless::char_at with increasing timestamps from headless::time_now(). It then clicks OK a few ticks later. This leaves room for the focus change and text to be processed before the dialog closes. I need to confirm that 104 is the export target-name edit. The existing export test suggests the typed name drives the stored target name. After IMPORTEXPORTDIALOG(1) returns 1, I'll assert target_name is "KEYS.CSV" and target_title is "ASCII Delimited". The title check pins the default format, which should follow from typing a .CSV name.

The log header check currently uses rfind on "DATA.CSV Imported on ". I want it to be an exact line, "DATA.CSV Imported on Nov/14/2023 at 22:13\r". That only holds if the fixture fixes the clock. Headless time is probably pinned to a known date, and I need to verify that before relying on it. Otherwise the test becomes flaky.

Edge cases: the goldens must be captured under the same headless font and metrics, or every picture fails. The golden files themselves have to be added alongside. Clicking relies on the dialog being positioned so the rect coordinates are valid screen points. The SetWindowPos call doesn't move or size the window, so positions come from the dialog's own placement. If a golden mismatches, EXPECT_TRUE keeps the rest of the test running, so the behavioural assertions still report on their own.